The reader and writer tests for BMP, JPEG, ICO and PE resources each repeat the same boilerplate. Every file has its own list of core using-declarations and its own small picture and byte helpers. Each checks the save dialog field by field and runs the "refused file leaves the board alone" check by hand. These copies have drifted apart. In particular, the JPEG corpus test compares a refused file's board against an empty board, not a board already holding pictures, so it checks less than the other refusal tests do. The tests should share these pieces so that every refusal and save-dialog check is the same, shorter and stronger.

In the import and export tests, every refusal case but one builds two sessions and calls `prefill` on both. It then calls the reader on one, expects exactly the `unsupported(path)` message in `s.prompter.infos`, and compares the boards with `test::sameBoard`. The BMP garbage and cut-file cases repeat that block, as do the BMP corpus refusals and the JPEG hand-made refusals. The JPEG corpus test differs. It reads into an empty `Session` before it knows whether decoding fails, and on refusal it compares against another fresh session. A reader that wrongly cleared or overwrote slots on refusal would pass that check, because both boards start empty.

I'll fold the refusal check into one helper in the anonymous namespace. It fills both boards with the same two pictures, a `Bits8` one in `ic32` and a `Bits24` one in `ic128`, then calls the reader and checks the message and the board. The reader is passed as a plain function pointer, `void (*)(core::CommandContext&, const std::filesystem::path&)`. Only two readers need it and both are called that way, so a template or `std::function` would add nothing. I still need to confirm that `win::readBmpFile` and `win::readJpegFile` have exactly that signature and no overloads, or taking their address will be ambiguous. Using the helper in the JPEG corpus test brings it to the same pre-filled standard as the rest.

Moving the read changes the corpus tests in small ways. In the BMP corpus test, the up-front read into a pre-filled session goes away, and the "no message on success" expectation moves to the `fresh` session that is actually compared. Damaged files that decode but are skipped before the comparison are then only exercised through `core::decodeBmp`, not through `win::readBmpFile`. I'll keep that in mind and check it is acceptable. In the JPEG corpus test, the success-path session is now created after the decode check, so each file is read exactly once whichever way it goes.

The save-dialog checks in the JPEG export, BMP export and ICO command tests are each four field comparisons behind a size assertion. A shared `::testing::AssertionResult` helper in the test support keeps them to one `ASSERT_TRUE`. On failure it prints either the dialog count or all four fields, which is more useful than one mismatched field. Returning an assertion result, not asserting inside the helper, lets the caller still stop the test with `ASSERT_TRUE`.

Some helpers belong in that shared support too. `solid` moves there, with its default `PixelFormat::Bits32` only on the declaration, and so does the byte `append` from the PE tests, which needs `<initializer_list>` in the header. The core using-declarations go into `vexilo::test`, so each test file needs only `using namespace vexilo::test`. I'll check that no file still defines its own `solid` or `append`, which would clash or become ambiguous. In the ICO tests, the repeated loop over the four family slots becomes a small board builder that takes a starting seed. One call site fills with seed 7 in descending slot order, and switching it to the builder also changes its seeds to 7 to 10. That is still fine, because the test checks the offsets of the sizes, not the pixel content. In the PE tests, `describe` and `describeAddress` differ only in the number after the `@`, so one function with an empty default `file` can print the relative virtual address that wrestool lists.

No behaviour of the product changes, so the test is the suites themselves. They should all still pass. The JPEG corpus refusals now have to leave a pre-filled board untouched, and that is the one real tightening.